Saving the help view's scroll line and scrolling back to it does not return to the same line. A strip of the line above shows at the top, and repeated save/restore cycles drift upward. Restoring must land exactly on the saved line, with the first line still showing the text's top margin.

Today ScrollLineToTop places the block's bounding-rect top minus the root frame's top margin at the view's top. That keeps the margin visible above every line, which means part of the line above is showing. GetScrollLine then asks cursorForPosition at (0, 0), which lands in that visible sliver and reports the previous block. A round trip of ScrollToLine(GetScrollLine()) therefore moves up one line each time. Uneven heights such as h3 headings make it worse. Rounding the scroll value with lround can also put the block's top half a pixel below the edge.

My fix is to scroll so the block's top is exactly the view's top, and to keep a y of 0 only for line 0 so the margin stays above the first line. GetScrollLine probes at y = 1 instead of 0, so a top rounded to the pixel above still counts as this line. The test pins several lines around the headings, checks that GetScrollLine reads each line back, and checks that the line above's bottom is at most 0.5 px past the scroll value. It also checks the caret position, that five repeated round trips stay on 30, and that line 0 gives a bar value of 0.